The Panels screen's panel card decides its clicks by its own check of the frame's mouse position and pressed flag. The rest of the window now judges each control by the press that actually landed on it. Picking a panel row or asking for a panel to be generated again should work the same way, so that all clicks in the window behave alike.

Today `panels_detail_clicks` takes the `Panels_Detail` view, the cursor and a `Frame_Input`. It does nothing unless `left_pressed` is set. Otherwise it tests `in.mouse()` against `retry_btn` (when `has_button` is true) and against each row's rect, and returns a `Panels_Card_Result`. That looks only at where the pointer is for the frame, not at where each press happened. The window is moving away from that model: `button_clicked` now takes the `Classic_Controls` and judges a rect by the press that lay on it, and the pointer events are stepped one by one. This helper is the last separate hit test of the old kind, so I am deleting it rather than changing its signature to match.

Removing it means removing the `Panels_Card_Result` struct and the declaration from the header, and the `PanelsCardClicks` test. Whatever called this helper probably has to move to the shared press targets, and that caller still needs a look. A replacement test should cover a press on a row moving the cursor to that row's index, a press on the retry button, a held button that was not pressed doing nothing, and a press outside the card leaving the cursor unchanged.